Play analysis is on a hot path, and finding the lowest free rank, which is the lowest rank from 3 to 15 not yet taken, costs more than it should. It should be faster and give exactly the same answers, including 0 when every rank is taken.

Right now LowestFreeRank walks q from kLowestRank up to kRankTwo and tests RankBit(q) against `ranks` one step at a time. It returns the first clear rank, or 0 after the whole range. The ranks are already a bitmask, so the loop is probably wasted work each time a wild card has to be placed. I can build a constant mask that covers only bits kLowestRank through kRankTwo. I clear from it the bits set in `ranks` and take the lowest remaining bit with __builtin_ctz. The mask also drops any joker bits above kRankTwo and anything below kLowestRank, just as the loop's bounds did.

The one edge case is a result of zero. ctz is undefined there, so I keep the explicit check that returns 0. A test should check that every free pattern matches the old loop, including all ranks taken and only jokers set. Separately, the benchmark should probably pick a wild rank the natural cards don't use, so its timings match real deals.